The print path has test coverage only for cancelling the dialog. Nothing checks what happens when the user actually prints. I want a test that prints to a PDF file through the dialog. It should confirm that a real PDF is produced and that the tile selection is cleared before drawing. Then the printed page carries no selection marks.

The dialog-scripting helper in the test code can drive several modals. For file dialogs it can accept with the path given to setFilePath, for NewConfig it can check a model or press OK, and for anything else it can reject or close. For the print dialog it only supports "reject", which it handles through the generic QDialog fallback. An accepted print therefore can't be exercised. I'll add a branch for a QPrintDialog given "accept". It looks up the dialog's "filename" line edit, fills in m_filePath, and calls accept(). Finding the child by object name is tied to the widget layout of Qt's non-native print dialog, so I guard it with a null check. If the edit isn't there, the dialog is still accepted and the test's own PDF check fails instead of crashing. I won't go through the printer-selection combo. Setting the filename is probably enough for the dialog to print to PDF, but that needs a look.

The existing cancel test becomes a data-driven test with a cancelled row and an accepted row. It selects a channel first. It then asserts that the file starts with "%PDF" exactly when printing happened, and that the selection is empty exactly then. The unchanged-snapshot comparison is kept for the cancelled case only. I'll also update the helper's header comment to list "accept" for the print dialog.